A locked update of an ini file whose target does not exist yet creates that file just to lock it. When the update then declines, fails, or refuses a value such as one containing a line break, the empty file stays on disk. Later readers then see an index that is present but empty. A write that ends up writing nothing should leave no new file behind.

Today `lockCurrentFile` opens the target with O_CREAT, so the file exists the moment we hold the lock, and we cannot tell whether we made it or it was already there. `updateIniFile` then has several early exits: a read error, a plan that returns nullopt (Declined), `iniReplaceAll` refusing the writes, and a failed `writeFileAtomically`. Each of them leaves that empty file in place. To clean up only our own file, I first need to know whether this call created it. So I open it without O_CREAT first. On ENOENT I retry with O_CREAT|O_EXCL and report `created`. If O_EXCL fails with EEXIST, another writer made the file in between, and I loop to lock theirs rather than treat it as mine. In each failure branch I unlink the target only when `created` is true. A pre-existing file must never be removed.

The test should pin down three cases, each on a fresh path. A declined update leaves no file. `writeIniStrings` with a newline in the value reports not written and leaves no file. A normal write still creates the file and reads back the value.